The print-position test pins every expected coordinate as a hand-computed pixel number for each resolution: margins, line steps, title and entry heights, the page width. Whenever the layout rules change (a margin, a font height, the line spacing) or a printer resolution is added, someone has to recompute and retype a row of magic numbers, and nothing checks that those numbers come from the real layout rules. The test should derive the expected positions from the same centimetre margins and font-based line steps the report uses, so it stays correct when those rules change.

Right now `PageLayout` is a bag of ten integers per row: dpi, page width, top, left, right, two line steps, and three y positions. The 600 dpi and 300 dpi rows spell out values like 236, 354, 99, 159, 335, 494, 692. The test then cross-checks a couple of them against each other (titleY equals top plus the 10-point step, entry1Y equals titleY plus the 16-point step) and uses entry3Y once for the extern heading. So the data is partly self-consistent, but nobody ties top to one centimetre at the given dpi, or the steps to the real font height. If the report's spacing changes, this test fails with numbers that have to be recomputed by hand, and a wrong hand computation would look just as authoritative.

The cause is that the expectations are literals and not derived. The project already has the helpers the report itself probably uses: `CentimetresToPixels`, `FontHeightPixels` and `ReportLineStep`, plus `PrinterDpi` and `PrinterPageWidth`. I want `PageLayout` to keep only dpi and page width as data and compute top, left and right from 1.0, 1.5 and 1.0 cm, and the step for a given point size from the font height. Title and first-entry y then follow in the test body as top plus step(10) and that plus step(16), which is exactly the relation the old asserts checked.

Another option is to keep the literals and add asserts that they match the helpers. That keeps the duplication and the retyping, so it buys nothing. Computing through the helpers does risk the test sharing a bug with the code it checks. The structural expectations still guard against that: the date ending 10 pixels before the right margin, the title on its own step, entries exactly one 10-point step apart, headings bold and italic. Those catch a layout that drifts from the intended shape, just not an arithmetic slip in the conversion helper. I accept that trade.

The 300 dpi row becomes `PrinterDpi / 2` and `PrinterPageWidth / 2`. That assumes `PrinterDpi` is 600 and the page width is even, as the old rows (600/4724 and 300/2362) suggest. It is worth a look that `PrinterPageWidth` matches 4724. The separate entry3Y check on `ReportLine::ExternHeading` goes away, since the loop already asserts every line's y from entry1Y plus (i − 1) steps, which covers that heading too. Rounding matters: at 300 dpi the steps were 50 and 80, not exactly half of 99 and 159. So computing per dpi through `FontHeightPixels` is right, not scaling the 600 dpi values.

The test should still pin down both resolutions: the two prints draw identical calls, the date position, the title at left and titleY in the 16-point title font, and each line at entry1Y plus its index minus one times step(10). I also need `PageLayout` to stay registered and usable as a `QFETCH` type. It keeps its member layout of two ints, so the existing metatype declaration should still work.